In the balance settings window, the stability constant field currently accepts anything. If it is empty, it is stored as an empty value: the running session reads it as 0, but the next start falls back to 10. Letters or numbers above 32 also get stored. Saving should refuse any text that is not a whole number from 0 to 32, show a warning, and leave the stored value and the running session unchanged.

Right now btnspeichernClick decides whether to restart by comparing the raw text with QString::number of the session's constant. It then writes that text as-is to Keys::KernStabilkonst and applies trimmed().toInt() of the stored value. So an empty or blank field becomes an empty key, which the session reads as 0 while a fresh start reads 10. Text such as "x" or "33" goes through the same way. I'll add a static stabilityConstant helper that trims, parses and checks 0..StabilityRing::kSize (32), returning nullopt otherwise. The save refuses with a Dialogs warning when the helper gives nothing, and returns bool so the window can stay open. When the text is valid, I store QString::number of the parsed value, so " 5" is saved normalised, and the restart decision compares integers.

The window code that calls btnspeichernClick probably needs to look at the result and only close on true. A data-driven test should cover empty, blank, "33" and letters. For each, it should check that the window stays visible and that exactly the German message appears. It should also check that settings.ini still holds 7 and that the session constant is still 7.